Colours across the problem modules and the form code are written as raw BGR numbers such as 0x80FFFF, 0, 255 and 0xFF0000. Some files define their own copies of the same constant. These should become shared, readable colour names so each colour is defined once and its meaning is obvious.

In this problem module, kLightYellow is a file-local constexpr long of 0x80FFFF, and a comment is the only thing that explains the byte order (red 255, green 255, blue 128). DrawCircleFigure sets the foreground with a bare 0 for black. At least one other problem module repeats the same kLightYellow definition and adds its own kRed. The form code mixes literals such as 0xFF0000 for blue, 0xFF for red and platform::QBColor(15) for white. In BGR, 255 meaning red is easy to misread.

I am putting the colours in a shared platform Palette header and making this file pull kLightYellow in with a using-declaration, so existing uses keep the same name. The bare 0 becomes platform::kBlack. The values have to stay exactly the same: kLightYellow must still be 0x80FFFF and kBlack must be 0. A check on the palette values would catch any byte-order slip. The rendered figures should look unchanged.